Parens evaluated as an expression's value, such as the left side of `(fib k - 1) + ...`, go through the generic block runner on a fresh copy of the cell every time. That makes recursive and looping code slow. Repeated evaluation should reuse the paren's already-decoded form whenever that form is still valid for the current run, and give the same results as today.

Right now both exec_paren and the K_PAREN branch of exec_expr copy r.cells[n.pos] into a local Cell and call run_block(&paren, false, &r). So every evaluation does the full generic work for the paren's block and remembers nothing between calls. I want each K_PAREN node to own its own entry in r.code->parens, reachable through n.index, so the decoded Code can be stored there. The parser's TYPE_PAREN case will allocate that entry and mark it as run. paren_entry must then skip run entries, so that an operand paren at the same position never reuses a run slot. Both call sites will go through one shared helper instead of duplicating the copy-and-run pattern.

The lookup, look_up_paren_form, is deliberately conservative. It takes the Code of the paren's series only when its start matches the paren's index and its context is either empty or r.code's own context. That keeps reuse valid whatever cells the locals live in for a given run. Otherwise it returns null and the caller falls back. It records g_drops alongside the cached code, probably so a later drop invalidates the entry. Tests should pin down recursive fib with a paren on the left, a paren that reads locals across different runs, and a paren whose code is dropped or changed after it is first cached.